The corpus test builds its viewer with the default engine setup, which depends on process-wide engine selection. That selection is going away in favour of engines owned by whoever creates the viewer. The test still needs to run against the in-process or the isolated engine, chosen by environment, like the other tests and benches do.

Today the corpus test builds its viewer as TAcroPDF(&window, 64ll << 20), so it leaves engine creation to whatever default TAcroPDF falls back to. Probably that is the global choice that other code reaches through pdfEngineChoice() and pdfEngineFactory(). The benches and TestTAcroPDF now own a PdfEngines built from PdfEngines::kindFromEnvironment(). They pass its factory() and a callback that forwards to shortenWait(), and TAcroPDF seems to require both arguments now. So this test has to do the same or it stops compiling.

I keep the 64 MiB cache so the test's memory behaviour stays as it is. PdfEngines is declared before the window. The window is destroyed first, which tears down TAcroPDF while the factory and callback still point at live engines. When the helper binary is missing, PdfEngines falls back to in-process on its own. The test should still open every manifest entry with the outcome the manifest records, whichever engine SHEAFLINE_RENDER_ENGINE picks.